At each page switch the core reserves the log's next page with every writer waiting, and today that reservation often has to grow segment 0's file itself. The space should keep a few pages of that file allocated ahead of the log, on new devices as well as reopened ones, so that a switch seldom waits on the file system. Such pages are allocated but unwritten, and a crash can leave them in the image. That image must still open: durable data reads right, the log carries on through those pages, and a later clean close keeps everything writable.

The reopen tests build a device with CoreTestEngine, write through an Oracle, copy a crash image with CopyCrashImage and reopen it with FullExisting to check what was made durable. None of them covers a segment file whose tail is allocated but holds no log page. With the space's page holder allocating segment 0's file up to TN_SPACE_PAGES_HELD_AHEAD pages past the last page reserved, a crash image is quite likely to hold such a tail. The space treats those pages as free space in the file, like freed pages, and they should read as zeros because no log page names them. I want a test that pins this down end to end.

The window only appears if segment 0 can grow past what the log has reserved, so the test uses the default PagesPerSuperpage rather than the one FullNew(GetParam()) gives. That makes segments larger than the space, and the log then grows segment 0's file. It writes runs and calls FlushLU0 so there is durable data to check. The holder runs on its own thread once the space is ready, so the test waits rather than assuming timing. WaitUntil probably comes from the thread_state test header, which I include. The condition is at least 1 + TN_SPACE_HELD_AHEAD_REFILL zero pages at the end of dev.tnsp. Without pages held ahead, the log holds at most the open page and the next, so a count that large only happens when the holder has run. The failure message prints the count so a timeout is readable.

To count, a small helper reads the whole file through istreambuf_iterator, which needs the iterator include. It walks back from the end one kCoreTestPage at a time and stops at the first page with any nonzero byte. The loop condition is end >= kCoreTestPage, so a file shorter than a page counts zero. A partial trailing page is measured from the true end and is not rounded. The engine may still be writing while the helper reads, but the wait only needs the count to be reached once.

After the copy, the test opens the crash image and checks the durable oracle. It then writes a second set of runs that must go through the held pages. Those pages being counted as room and then taken by reservations is the path I care about. It closes cleanly, reopens, and expects ERROR_SUCCESS, GetReadonlyState false, and the oracle to match again. A wrong free-space count or a log that tripped on zero pages would show up as read-only or as mismatched data there.

Elsewhere, StartWorkers takes whether the space was opened and starts the page holder even on a new device. StopWorkers joins it, and OnReady wakes it. Those pieces are what let this test's first, freshly created engine grow the held window at all.